Diagnostic text echoed to the console loses its trailing spaces, so it is not shown as it was written. The echoed line should keep those spaces and drop only the line ending. The copy that is kept and inspected should still ignore trailing blanks.

Right now `CCliDiagnostics::Write` builds a single `line` by stripping every trailing '\n', '\r' and ' ' in one loop. That one string is used both in the locked section and for `m_console.ErrLine` when `m_bShow` is set. The shared trimming is the cause: the console echo loses trailing spaces that belong to the message. I keep two strings. `shown` drops only trailing newlines and carriage returns and is what gets echoed. `line` starts from `shown` and also drops trailing spaces. The locked section probably keeps using `line`, so its behaviour should stay as it is for ordinary input.

The catch is text whose trailing run mixes the two kinds, such as "abc\n ". The old loop reduced that to "abc". Now the newlines are trimmed first, and that pass stops at the space, so once the space goes a newline is left inside `line`. I still need to check whether callers ever pass text like that. A test should write "abc  \r\n" with showing on, and confirm the console receives "abc  " while the recorded diagnostics see "abc".